The shipped corridors with a camera glide undo it only near their exit. A player who walks back out through the entrance keeps the corridor's camera instead of the chase camera. The glide strips also fire only as many times as their trigger allows, so walking through a strip again may do nothing. Every corridor glide should give back the chase camera's own distance and angle at both ends of the corridor, and every strip should fire each time the player walks through it. The shipped-looks test should enforce this so the rooms cannot drift back.

The test named EveryCorridorGlideIsUndoneToTheChaseSettingBeforeTheExit reads each room under rsc/. It collects every object whose archetype has a CameraModifierTriggerListenerComponent and records its PosX, its ScaZ as depth, and the ChaseDistance and NewAngle it asks for. It skips rooms with no glides or no exit. From what is left it takes the glide with the largest x. That glide must ask for the spawner-camera's ChaseDistance and Angle and must stand before the exit. Every glide must also be at least 10 deep. Nothing checks the entrance side, and nothing checks how often a trigger fires.

That leaves two gaps. A player who enters, triggers a glide, and walks back out keeps the glided camera, because the only thing that restores the chase sits near the exit. A trigger whose PlayerTriggerComponent has a small NumUses stops working once it is used up, so walking the corridor twice could leave the camera wrong. The rooms need a restoring strip at the entrance too, with generous use counts. The test should say so, or the rooms will drift back.

In the test, I add a uses field to Glide, read from PlayerTriggerComponent's NumUses with a default of 1 so that a trigger without the setting counts as single-use. I swap std::max_element for std::minmax_element on x and run the same chase-distance and chase-angle checks on both the first and the last glide. The failure messages name the x position, so a bad strip is easy to find. I considered recording an entrance coordinate the way exitX is recorded, but an x greater than 0 is enough to keep the first strip inside the room. The last strip still has to stand before exitX. For the use count I require at least 1000 on every glide, not only the two ends. Any glide that stops firing breaks the camera on a second pass, and 1000 is effectively "every time" for a corridor.

A trigger asks again on every physics step while the player stands in it. Raising the use count therefore means the camera modifier receives InterpolateCamera repeatedly. The camera-modifier side has to tolerate that. Repeated requests should glide once and not restart further out, and the remembered previous state must stay the one from before the first request. Asking for the setting the camera already holds should start no new interpolate action. I add a camera test for exactly that, and for gliding back when something has moved the camera off the setting. Other tests touching these rooms, such as the fight-trigger count, may shift with the room edits and need a look.

Edge cases: a corridor with a single glide would have first and last be the same object. That glide would then have to be the chase setting itself, which is probably not what a real corridor holds, so each glide room needs at least the two restoring strips. Arenas stay excluded by the exitX check, as their glide lasts the fight. The count of corridors with glides stays at two, one per temple.

The test should pin down that both extreme strips restore the chase distance and angle. It should check that the first strip lies past x 0 and the last before the exit, that each strip is at least 10 deep, and that each fires at least 1000 times.